The circuit builder has a section reserved for transformers and magnetic devices, but it has nothing in it. As a result, a netlist cannot use ideal or coupled transformers, coupled inductor pairs, multi-winding transformers, saturable or table-defined inductors, gapped-core or Jiles–Atherton hysteretic cores, or saturable transformers. I want these devices available from the builder and following the same contract as the other adders. Every value, terminal pair and branch name is checked before anything is created. A refusal is a std::invalid_argument that names the device and the offending argument, and a refused call leaves the circuit unchanged.

Today the builder's transformer and magnetic-device section is only a comment saying those devices live in their own source file. No adder is declared under it. The other adders rely on one pattern: the caller runs its value checks first, then calls the private add_two_terminal, so a refused call leaves nothing behind. The magnetic devices need that same guarantee. It is harder for them because several of them create more than one branch.

I will declare the public adders in the header and implement them in builder_magnetics.cpp. They are add_ideal_transformer, add_transformer, add_inductor_coupling, add_multi_winding_transformer, the three saturable inductor forms (atan, table, gapped core), add_hysteretic_core_inductor, and the two saturable transformer variants. The header also needs the magnetics header, because the signatures use models::JilesAthertonCore::Material and the register helper takes pwl::SaturableInductorParams. Two small aggregates, Winding and SaturableSecondary, keep the multi-winding and n-secondary signatures readable instead of relying on parallel vectors.

I could give each composite adder its own inline check-and-create code. I prefer splitting the shared pieces into private helpers. Ideal transformer checking and creation become separate functions, check_ideal_transformer and create_ideal_transformer. That lets add_saturable_transformer_n validate every secondary before it creates the magnetising branch, so a bad third secondary cannot leave "<name>.m" and two transformers in the graph. create_inductor serves the coupled and multi-winding transformers. register_saturable_inductor takes a record that has already passed its checks, so the atan, table and gapped-core forms share one node-and-branch path.

The edge cases are mostly in the contracts. The ideal transformer ratio n must be positive and finite, and the two terminals of one side must be different nodes. The coupling k of add_transformer is stored as given, and the mutual inductance clamps it, so I will not reject k > 1 there. add_inductor_coupling looks names up through branch_id_of. An unknown name therefore raises out_of_range, not invalid_argument, and I will document that rather than wrap it. For the multi-winding transformer only the upper triangle of k_matrix is read, and a missing entry counts as 1. The inductance matrix must be positive definite. I will test that through an LDLᵀ factorisation, exposed as the static multi_winding_min_pivot. It returns the smallest pivot relative to the largest L, stops at the first pivot that is not positive, and returns 0 for no windings. It is static so callers and tests can query it without building anything. For the saturable transformer, the primary leakage branch "<name>.lp" exists only when L_leak_p > 0.

On the solver side, saturable inductors carry state across steps, so their history family has to be registered in the factory list. The nonlinear capacitor family goes there too. The shared DeviceHistoryArray base and the JacobianStamps scratch that batches Jacobian entries come with that, along with make_refresh_with_history for chaining a family behind an existing refresh. The existing families drop their per-entry coeffRef insertions in favour of the stamps. Their separate saved_.reserve calls should probably go once the base handles save and rollback.

Tests should pin down the following. Each refusal throws invalid_argument naming the device and argument, and it leaves the node and branch counts unchanged, including a composite transformer refused on a late secondary. Branch names come out as "<name>.p"/".s", ".w0".., ".m" and ".lp". An unknown coupling name gives out_of_range. multi_winding_min_pivot returns 0 for an empty list and a positive value for a well-coupled pair, and a coupling matrix that is not positive definite is refused.